The mastered soundtrack is out of balance. Bass-heavy stretches, such as a dub pulse or a groove led by the kick, sound dull on small speakers because almost nothing sits above about 2 kHz. The kick and bass also tend to outweigh the middle. The ending is a master fade applied to the whole mix, not a close the music makes itself. I want the low end tamed, the highs brought up where the arrangement leaves them thin, and the piece ending on a last chord that dies away naturally. The fade should no longer be part of mastering.

Right now `master_process` does four things in order. It runs each channel through a fourth-order high-pass at 30 Hz, a presence peak at 2800 Hz, an air shelf at 7 kHz and a fourth-order low-pass at 16 kHz. Then it applies a raised-cosine fade between `score.fade_start` and `score.fade_end`, and then it levels and limits. The fade is the only reason the function takes a `Score`. Nothing in the tone chain holds the bass down, and the presence and air lifts are fixed. A section whose energy is nearly all low still comes out dull after them.

The composer is going to end the piece on a struck chord whose voices decay on their own and release just before the script's end. Once that is in place the fade has no job, so I drop it. That also removes `fade_start` and `fade_end` from `Score` and the `Score` parameter from `master_process`. The declaration and its comment change to match, and every caller, at least `music_render`, needs a look so it stops passing the score.

For the low end, a static low shelf at 120 Hz with -5 dB goes into the existing chain right after the high-pass. That is cheap and steady. The highs can't be handled the same way. A bigger fixed air shelf would make the already bright sections harsh, so the lift has to follow the arrangement. I measure the mid signal's power in half-second blocks, both in total and above 2 kHz using a fourth-order high-pass. For each block I sum thirteen blocks around it, six on each side, which comes to about six seconds. If the high share is below a sixth, I work out the gain g that would bring it to a sixth if the high part alone were raised: g² = target·(a−h)/(h·(1−target)). I cap that at +10 dB. The cap matters because a near-silent top band would otherwise ask for a huge gain and bring up hiss. When h is zero there is no lift at all, which covers the digital-silence tail after the last chord.

I apply the lift as x + (g−1)·highpass(x), using a second-order split at 2 kHz, separately on each channel. The gain holds at each block's centre and moves in a straight line between centres, so it changes like a slow fader and doesn't pump with the beat. The position is clamped into [0, blocks−1]. The first and last half blocks therefore hold their own block's value, and the index b+1 is clamped as well. A file shorter than one block still gives blocks = 1 and no interpolation past the end. An empty signal would make blocks zero and `blocks - 1` wrap, but n = 0 never reaches the loop body. Dividing by `h*(1-target)` is safe behind the h > 0 check.

This stage runs after the tone chain and before levelling. That way the loudness pass and the look-ahead limiter see the lifted highs, and the limiter still holds the true peak under the ceiling, since it comes later in the chain. The header comment describing mastering should now mention the bass shelf and the following high shelf in place of the fade.

The decoded-file test should pin down three things: the balance of lows, middles and highs across the sections, that the last chord has died away by the script's end without any fade, and that loudness and true peak still land on target. It should also take the cut times from `timeline_build` and stop using a hand-copied table, so it stays in step with the script.